The native Python bindings carry long English docstrings written as C++ string literals: the vector environment server, the clients and the model. That prose repeats what the user-facing documentation says, and it drifts whenever behaviour changes, because nobody edits text buried in C++ tables. Each native method and type should carry only its call signature, so that `inspect.signature` and `help()` still report the parameters, and the behavioural prose should live in one place. The change should alter no behaviour: names, parameters and calling conventions stay as they are.

Today `vector_env_server_methods` gives `serve`, `start`, `wait`, `shutdown` and `address` docstrings in the CPython text-signature form. Each one opens with a line like "wait($self, timeout=None)", then the "--\n\n" marker, then several lines of prose. That prose covers when the server stops, what `wait` returns, which calls raise RuntimeError, and what `address()` looks like. The `Py_tp_doc` slot of `vector_env_server_slots` works the same way: a constructor signature, then a paragraph about addresses, `ServeOptions`, `native_values` and the exceptions raised.

This is a problem because the same facts are probably kept in the user-facing documentation too, and two copies fall out of step. Several statements here are precise: the errors raised for a single environment, the forms an address may take, and the behaviour for port 0. Any of them can go stale without anyone noticing, and C++ literals are the copy least likely to be reviewed. The sibling binding files for the vector client, the single client and the model show the same pattern, so I am handling all of them in one consistent pass rather than only this server.

I could delete the docstrings entirely and pass nullptr, as the `vector_env_server_getset` entries already do. That would lose `__text_signature__`, though, and `inspect.signature` would fail on these built-ins. So I keep each string down to its signature line plus the "--\n\n" terminator. The signature text and the parameter names and defaults stay exactly as they are: `timeout=None` on `wait`, and `address=None, *, options=None, native_values=False` on the type. Changing those would silently change what introspection reports. The method flags and the `server_wait` fast-call cast are untouched.

One edge case needs care. With only a signature, CPython's `__doc__` for these objects probably comes back as None rather than an empty string, while `__text_signature__` still parses. I should check whether anything in the project reads `__doc__` from these objects, such as a documentation generator, a stub generator or a test asserting on docstring content. Anything like that has to get its text from the maintained documentation instead. The marker must stay exactly "--\n\n" directly after the closing parenthesis. Any stray character there makes CPython treat the whole string as plain docs, and the signature disappears.

The remaining work lives in the other binding files, which need the same trimming. I also need to confirm that the prose removed here is fully covered wherever the documentation is kept. That includes the details that are easy to drop: `serve()` releases the interpreter lock, `start()` returns with the address already listening, and a second `shutdown()` call does nothing. If any of that is missing there, I add it there before dropping it here. One method in the model file, `run_local_for_episodes`, keeps part of its inline text, so I should decide deliberately whether that is intended or should be trimmed as well.

A test should pin down the part that still matters. For each trimmed method, and for the `PyVectorEnvServer` type itself, `inspect.signature` should succeed and return the expected parameters and defaults, for example `wait` with a `timeout` defaulting to None. A smoke check of `help()` on the type would catch a malformed marker. Existing behavioural tests should pass unchanged, since no logic moves.